Several sources in the Qt UI code no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken or aligned by hand in ways the formatter would not choose. So every formatter run rewrites them, and real edits get mixed with whitespace noise. I want these files brought to exactly the formatter's output, with no change in behaviour, widget order or layout, so that later diffs show only real changes.

In the form layout code, the SettingBar construction inside the Bars loop sits on one line that is probably over the limit. The QPushButton construction for the note buttons is split in a hand-chosen way. The initializer in labels() has a plain line break with no column alignment, and the std::array initializer in tabOrder() breaks right after the opening brace. None of this is wrong in behaviour, but the formatter rewrites each of these spots. The same thing happens elsewhere: the long trap.step lambdas for steps 106 and 108 in SettingsPanel::HScrollMIDIChannel_Click, and the connect call for noteButtonClicked in the Form1 constructor.

I could raise the column limit or wrap these regions in formatter-off comments. Either would leave the codebase inconsistent and hide the next real drift, so I'll simply accept the formatter's layout. It wraps the SettingBar expression after the assignment and moves the ternary for the button text onto a continuation line. It aligns the ten labels into columns and packs the five scroll bars after the opening brace in tabOrder().

The one thing I must guard is order. labels() has to keep lblPan through Label1 in the same sequence, and tabOrder() has to keep HScrollMIDIChannel, HScrollVolume, HScrollOctave, HScrollPatch, HScrollPan ahead of the buttons, because callers probably depend on those positions. The check for this work is that the build and existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing.